When two receivers are plugged in at once and one of them is being firmware-updated, the update takes whichever bootloader appears next as its own. If the other receiver enters its bootloader during that window, because it was just plugged in or it restarted, the update flashes the wrong receiver. Both receivers end up wrong. The update should only use the bootloader that comes up where the receiver being updated is plugged in, and it should leave any other bootloader alone with a warning in the log. When the receiver's location isn't known, the update behaves as it does today.

Today `OnBootloaderCollection` registers every new bootloader and then checks only whether `pendingReceiverUpdate_` is non-zero. If it is, the code records the handle in `arrivedBootloader_` and calls `engine_.Dfu().SignalBootloaderArrived()`. Nothing ties that bootloader to the receiver under update, so any bootloader arriving during the wait is taken. `pendingReceiverUpdate_` is also set by an inline setter without the lock, while the enumerator thread reads it. The one stable thing a receiver and its bootloader share is the physical USB port. The bootloader re-enumerates as a different product on the same port, so matching by instance or parent id would not work, and a port string on `CollectionInfo` is the right key. The backends fill that field in elsewhere.

My plan is this. Each receiver and bootloader object records its port when it is created, before registration, and the port never changes after that. `DFUController::MarkReceiverUpdate` passes the receiver's port into `SetPendingReceiverUpdate`. That setter moves out of line and takes `updateMutex_`, storing `pendingPort_` next to the model and clearing the port whenever the model is zero. In `OnBootloaderCollection` I check the model and copy the port under the lock and release it before logging or signalling the DFU controller, so I never hold `updateMutex_` across a call into it. If no update is pending I return. If a port is expected and the arriving one differs, I log a warning naming both ports and leave the bootloader registered but unclaimed. An empty expected port keeps the old take-any behaviour, because not every backend or bus reports one.

A test should plug two simulated receivers and start an update on one. It then makes the second one enter its bootloader first, and asserts that this bootloader is not signalled and the update waits for its own, which must arrive on the same port. A second test should cover the no-port case and show that the first bootloader is still taken. The simulator needs to give each device object a stable port that is reused when that object replugs.